The temporary file the converter writes next to an output is named wrongly in corner cases. An output named ".avi" gets no extension on its temporary file, so the encoder may pick the wrong container. A very long extension can push the temporary name past the 255-byte file-name limit. An output whose name already looks like a temporary name can be taken for its own leftover. The temporary name should always keep the output's container, stay a legal name, and never equal or be mistaken for the output.

Today `split` takes the extension only when the last dot is past position 0, so ".avi" counts as having no extension, although the encoder reads it as AVI. `partialFileName` shortens only the stem to fit `kNameMax`. If the mark, pid, `kPart` and extension together are already too long, the stem drops to empty and the name still overflows. Also, a 255-byte output named with dots up to ".wqas-123.part.mkv" rebuilds to its own name with pid 123, and `partialOutputOwner` then returns 123 for the output itself. A cleanup step would treat the real file as a leftover.

I'll take the extension from any last dot. I'll move the UTF-8-safe cut into a helper and cut the stem first, then the extension, since no container has a huge extension. When the result equals the output's name, I'll drop one byte so the two differ. `partialOutputOwner` must return 0 for the output's own name, and it should still find the pid by rebuilding the name from it. Tests should cover ".avi", overflowing extensions that respect UTF-8 boundaries, the collision case, and that owner and path agree for the same pid.